Our test programs each set up Qt their own way. The form tests have a private main that creates a QApplication, while the picture tests build a QGuiApplication through a gtest environment. I want one consistent Qt setup shared by every test, so the programs behave alike and can be combined without duplicated or clashing setup.

Today the Form1Test file has its own main. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It also enables QStandardPaths test mode, builds a QApplication, turns off setQuitOnLastWindowClosed and runs RUN_ALL_TESTS. The picture area tests instead register a GuiApplicationEnvironment. That environment creates a QGuiApplication with a fake argv inside RUN_ALL_TESTS, but only when no instance exists yet. Another test file depends on that environment only through a comment. The setup is split up and inconsistent: the picture tests get neither the offscreen platform nor test-mode paths, and the form file's main cannot be linked together with another main.

I'll move all of this into one shared entry point. It will be the main that already does the most: the platform and standard paths are set before the application is built, and it creates a full QApplication, which covers the font database that text drawing needs. So the environment, its now-unused includes, and the comment pointing to it can go.

The build probably needs each test executable to link the shared main instead of gtest_main; that still needs a look. Tests should confirm that text tests still find fonts under offscreen and that the form tests still pass with quit-on-last-window disabled.